When the test suite is run from a shell in the background, SIGINT and SIGQUIT are ignored, and every program the tests start inherits that. The program keeps a signal ignored at its start ignored, so tests of its stop-signal behaviour see the wrong dispositions. Every started program should see the default dispositions.

This file sets up per-process test state through static objects in an anonymous namespace. Right now that means g_stateHome, which gives each test process its own private history directory and removes it afterwards. Signal dispositions are not touched. A background job started by a non-interactive shell gets SIGINT and SIGQUIT set to ignore. Ignored dispositions survive exec, so every program the tests spawn starts with them ignored. The program respects a signal that is ignored at startup, so any test that expects interrupt or quit to stop it behaves differently depending on how the suite was launched.

I'll reset both signals to SIG_DFL in the test process itself, once, during static initialization, using an immediately invoked lambda whose result initializes a const bool. Spawned children then inherit the default dispositions, and no spawn site has to be edited. The header comment should also explain why the reset exists. A test should start the program with both signals ignored in the parent and check that it still stops on SIGINT and SIGQUIT.